The transport test that checks jumps are told apart from running moves does not measure what its comment says. Its count of samples since the move is off by one block, because each entry adds the length of the block it starts rather than the block before. Its bound of three times the largest block is also loose enough to hide late detection. The test should pin the promised latency, measured against the length of the block before the move.

Today `samplesSinceTheChange` is meant to hold, for each block from `changeBlock` on, the samples elapsed at that block's start. It builds each entry by adding the current block's `length` to the previous entry. With varying block lengths that counts the wrong block: the start of block n is past the previous block, not this one. I'll keep a `previousLength` updated after the push, so every later entry adds the length of the block just played. The assertion also compares against `3.0 * largestBlock`, which doesn't match the reasoning in the comment. The speed that gives the move away was measured over the block before the move, so the natural yardstick is that block's length, which I'll capture as `lengthBeforeTheChange` when `block == changeBlock - 1`. This assumes `changeBlock` is at least 1.

The claim I want to pin is this: once the blocks since the move cover a little more than that length, the jump is told. Equivalently, the block before the one that reports it started within one and a half of that length. So I index at `toldIn - 1 - changeBlock` and bound it by `1.5 * lengthBeforeTheChange`. If the note-off lands in `changeBlock` itself there is no earlier block to check, so only the `EXPECT_GE` applies and I guard the index. The single note-off count and the other branch stay as they are, and I'll extend the comment to state the new bound.